Every run of the site generator rebuilds every album from scratch, even when nothing about it has changed, so regenerating a large site after touching one album takes as long as the first build. Worse, when an album is taken out of the site, its old output folder stays behind in the web folder with stale pages and pictures. Runs should skip albums whose inputs and output folders are exactly as the last run left them, and should clear out the folders of albums that are gone, while the reported totals stay meaningful.

Right now `SiteWriter::Write` walks the albums from the last back to the first and calls `WriteAlbum` on each one. `WriteAlbum` makes the folder, writes the page set, folds the inner albums' summaries into this album's `AlbumSummary`, and adds the page counts to the result. Nothing is remembered between runs. So there is no way to know that an album is already up to date, and no way to know which folders earlier runs made that no album now claims. I need a record of what was made, kept in the top output folder: for each folder, the project it came from, a digest of its inputs, a stamp of how the folder stood afterwards, and the summary it passed up to its parent.

The digest has to cover everything that reaches an album's pages. That means the template and overview text, the site tags, the web settings, the folder, whether dates are wanted, and the titles on the way up, since the pages show the path. It also means each slide row plus the stat state of its image (device, inode, size, mtime, ctime), so an edited or replaced picture counts as a change. For inner albums I include their rows and their digests. Because children come after parents, walking the indexes downward gives each child's digest before its parent needs it, and a change deep in the tree invalidates every album above it. A pair of FNV-1a sums is enough for this. Nobody crafts inputs to collide with the previous run, and pulling in a real hash library isn't worth it.

An album counts as unchanged only when the digest, the `ProjectKey` and the `FolderStamp` of its output all match the record. The stamp check catches someone deleting or swapping files by hand. The top album (index 0) is always remade, because the record lives in its folder and would change its stamp on every run. For a skipped album I take the summary from the record and count its pages as written, so the "Wrote N of N" line reads the same as after a full build. Clips need care here: the stored summary's clip count includes the inner albums' clips, which have already been counted, so I subtract those. In `WriteAlbum` I store the digest and stamp only when the run went through cleanly: not stopped, and no failed pages, images or removals and no failure text. Otherwise they stay empty and the next run remakes the album.

To clear out removed albums, I go through the old record in reverse map order so deeper folders go before the folders that hold them. I skip the top and any folder that is still made from the same project. Otherwise I run `WritePageSet` with a "gone" show for the old project, which removes that project's own files. If the album is really gone and nothing failed, I unlink the made-files list, remove the thumbnail folder, then the folder itself. If the folder won't go, because it holds foreign files, I keep it in the record so a later run tries again. When the folder now belongs to a different project, only the old pages go. This step needs a `RemoveFolder` in `FileOps` that removes only empty folders, plus a real implementation of it.

If the run stops partway, I skip the removals and carry the old entries forward for every album not reached. A failure to write the record becomes a failure line with its errno text.

Tests should pin down several things. The new record file appears in the output. A second run rewrites only the top album. Touching one image remakes that album and every album above it, while the message totals stay unchanged. Deleting an album removes its folder, but a folder holding foreign files stays and stays recorded. A folder altered by hand gets remade. Existing expectations about which files sit under the web folder need the record added.